When the viewer receives a termination signal, it should finish cleanly and give the terminal back, not stay stuck waiting for a key. From then on every wait for a key should end as if Esc were pressed, including typeahead flushing.

Right now the keyboard has no idea of being asked to end from outside. A signal can only kill the process or be ignored, and KeyInput::ReadKey blocks until a real key comes. Ending the process from the signal handler would skip the terminal restore and whatever the normal exit path does. So I'm having BiosKeyboard remember a quit request and answer every read and check with the Esc word. Esc already leads out of every wait, so the usual exit paths do the unwinding. KeyInput gets QuitRequested so callers can tell this apart from a real Esc. AskAboutMonitor should not take that Esc as an answer: it returns without choosing, and StartUp gives up.

One catch is FlushTypeahead. It loops while KeyAvailable and discards one key each time. Once quit makes a key always seem to wait, that loop would never end. So discardWaitingKey should report false when nothing is actually queued, and the flush stops on that. The test should press a real key, request quit, and check that QuitRequested is true and that FlushTypeahead returns. After that, ReadKey, PollKey and ReadKey again should all give key::kEscape and never the pressed key.